If the device is unplugged while the settings read is still running, the window may not recover. The device list should empty, the running read should stop, and the window should end up disconnected, not busy, with no progress dialog and with input enabled. When the device is plugged back in, it should be identified again and its settings read automatically, just as on a first plug.

The existing discovery test covers an unplug and replug between operations, where the replug resets the link and triggers a fresh automatic read. It does not cover the device disappearing mid-transfer. The sim can fault on bcReadSettings, drop the box with unplug {5, 1}, and bring it back with replugAfterMs 500. In that case the read in flight probably keeps waiting for replies, or leaves FBusy set and FProgressForm open, so the window stays disabled. The later replug then either gets ignored or collides with the stale operation. I need to check that the unplug path cancels the current operation and runs the same teardown as a normal link reset. Adding a separate special case for errors during the read would be the wrong fix.

The test waits for DevListBox to empty, then pumps once. It checks that FConnected and FBusy are false, that there is no progress form, and that the window is enabled. After 1500 ms the box must be identified again and FSettingsRead must be true. FAutoReadCount must be back at 0, which shows the counter reset rather than stacked, and infoRequests must be 2, meaning one identify per plug with no retry storm.